When a robust fit has few observations per parameter, the returned noise scale gets inflated by a small-sample factor. That factor is applied after the reweighting iterations have converged. The inflated scale can then push genuine outliers, sitting around four to five scales out, back under the biweight rejection cut, so they get treated as inliers again. The small-sample correction should still repair the shrunken best-half scale, but it must not weaken outlier rejection in the final fit.

Today reweighted_scale starts from the trimmed best-half objective, divides by half and by central_variance(half / mass), and takes the square root. It then iterates up to kMaxScaleIter times, and only at the end multiplies by 1 + kSmallSample * max(0, p / mass − kSmallSampleFree) before clamping to kScaleFloor. The factor exists because picking the best half out of many subsets biases the scale low when p / W is large. The comment fits it as 1.45 at 0.2 and 2.2 at 0.35, with no correction below 0.12. But the reweighting loop already re-estimates the scale from the points inside the cut, so it converges toward the inliers' own spread. Scaling that converged value afterwards inflates the scale that is actually used. Masked outliers at roughly four to five scales then fall back inside the biweight cut.

I'll move the same correction onto the starting value. The loop then begins from a scale that is no longer too tight, so it doesn't wrongly reject inliers early, and the result is the loop's own estimate clamped at kScaleFloor. Dropping the factor altogether would let the small-sample bias throw away good points during iteration. The loop guard s > kScaleFloor stays the same. Since the correction is zero below the free ratio, large samples behave exactly as before. A test should check two things with few points per parameter: outliers planted at about 4–5 true scales stay downweighted, and the clean-data scale remains near its true value.